The text-helper tests for the system page repeat checks that the page's fill tests probably already cover. This makes the suite longer and harder to read. The helper test should keep only the edge cases that nothing else pins down, so each assertion has a clear reason to exist.

The helper test for the system page checks hexText, ratioText and kilobytesText one value at a time. It also builds an OSVersionInfo by hand (4, 90, 3000) to check versionText, and it asserts that kilobytesText(1023) gives "0". Those last two look like ordinary cases rather than edges. The page's fill tests, which drive a simulated machine, probably exercise the version string and the kilobyte conversion through real records already. I still need to confirm that they pin the same formatting before I drop anything. The same tidying applies in the IDE and hyperlink tests, so the suite stays consistent.

I am keeping hexText(0), both ratioText cases and kilobytesText(1024). The 10.5 and 18.0 pair pins that the ratio always shows one decimal place. The 1024 case confirms that the division lands on exactly one. Deleting the asserts rather than moving them somewhere else keeps secondFillRestartsTheOneClock and the other tests unchanged. After the trim, the suite should still build and pass with no change in coverage of the helpers' rules.